The hidden-window input harness, which drives the editor's real window procedure with key, mouse, wheel, click and character messages, exists only inside this one test file. Upcoming tests of other input paths, such as viewport clicks, library rows and texture folders, need the same window, Ctrl seam and helpers. Today the only option is to copy the struct, and the copies would drift apart. The harness should be usable from any editor test. The tests in this file should keep working unchanged against the shared version.

Today `InputHarness` sits in this file's anonymous namespace. On construction it makes an `EditorApp` through `MakeQuietApp`. It registers a window class named "DivozeInputTestWindow" with `CS_DBLCLKS` and `MainWindowProc`, then creates a 1456 by 939 `WS_OVERLAPPEDWINDOW` window and passes the app pointer as creation data. It wires `KeyHeldSeam` so Ctrl reads from a `ctrl` flag, and it calls `LayoutUi`. The destructor destroys the main window and clears the pointer. The helpers send `WM_KEYDOWN`, `WM_MOUSEMOVE`, `WM_CHAR`, and a down/up pair for clicks. `Wheel` converts to screen coordinates first, because the wheel message carries them. `ViewportCentre` takes the midpoint of `ViewportRect`. None of this is specific to settings tests. Being defined inside this one test file is the only reason no other test can reach it.

Input handling in `EditorApp` is growing. A left press in the map viewport now forwards to the viewport handler when not in GFX mode. Library and texture-folder hit testing is being factored out. Those paths want tests that go through the same window procedure. I'll move the struct unchanged into its own header under the editor UI tests, inside a `test` namespace, so it doesn't collide with anything else and isn't duplicated per translation unit. I'd rather do that than have each new test file copy it. Every copy would call `RegisterClassExW` with the same class name. The repeat calls likely just fail and reuse the first registration, but if one copy ever changed its window procedure or style, tests would silently run against whichever registration came first.

In this file I replace the struct with a `using` declaration, so the existing test bodies keep referring to `InputHarness` with no edits. The `QuietApp` include goes with the harness into the header. `<memory>` also leaves this file, because `unique_ptr` is no longer named here. The header has to carry both includes itself, along with whatever else the harness body uses. The settings guard and the other fixtures stay where they are.

The main risk is a behaviour change in the move itself. That means the window size, the class style that enables double-click messages, the Ctrl seam, the `LayoutUi` call and the teardown. The tests already in this file are what pin that down. If they behave as before against the shared harness, the move is sound, and new input tests can build on it.